The profile chart is not drawn the same way twice under the same settings. What it shows depends on what the user did before. Ticking and unticking Omega, saving a snapshot, or drawing once at a smaller height can leave the chart with a different bottom. The ground band can move, and the user's own lower pressure bound can drift away from the value the load set. The same settings should always give the same picture, with the bottom worked out for the picture being drawn. The user's bound should stay as it was loaded.

Right now `frmProfile::PlotProfile` calls `KeepRoomForTemperatureLabels(picData->Pic(), CoveredTopPx(chart_))` before it draws. That step makes room for the temperature labels under whatever band covers the chart's top. It probably does this by adjusting the chart's bounds in place, and that adjustment carries into the next draw. So a draw with the omega strip, or under a snapshot's titles, or at half height, leaves behind a bottom that an ordinary later draw then uses. `HighlightChartLevel` also passes `CoveredTopPx(chart_)`. `ChartYOfPixel` maps a pixel row to ln p straight from `gChartTop` and `gChartBottom` across the full picture height, so it is only right when those globals match what was actually drawn.

The fix I want is for the plotting itself to work out the bottom for the picture it draws, every time, and never write it back to `gChartBottom`. I could make the pre-step restore the bound after drawing. That would still leave the picture depending on call order, and the pointer and highlight would still read the globals. So I drop the pre-step from `PlotProfile` and drop the covered-top argument from `HighlightLevelBand`. I also remove `ChartYOfPixel`, so the pointer has to read levels from the rows as drawn. Another test checks that the pointer lands on the level drawn under it with no band, with omega, and with titles.

`SnapshotTitlesBottomPx` should take the valid-time line as well as the title. The band it reports then covers both title lines, not just the first. `PlotProfileUnderSnapshotTitles` passes `SnapshotValidLine(req.validCur)`, and the existing test in this file that counts numbers under a snapshot's titles needs the same extra argument.

The new test should walk several roads from a fresh `Start()`: nothing, Omega on then off, a snapshot save, Omega on then a save then Omega off, a half-height draw with the height restored, and Omega on with a half-height draw then Omega off. It should end with Omega both off and on. After the final `PlotProfile`, `gChartBottom` must equal the value read right after the load. The count of ground-band rows, colour (124, 54, 0) down column 1, must be positive and the same on every road. The whole image must equal the first road's image. Printed-text recording stays off so that it cannot affect anything. The half-height road restores the size without redrawing, so only the final draw decides what is shown.